When a picture already has no more distinct colours than the palette size requested, reducing it with the quantize method should lose nothing: the resulting palette should contain exactly the picture's colours, with no duplicates or extras, and every pixel should map back to its original colour. This should hold under nearest-colour mapping and under Floyd–Steinberg and Stucki dithering, and also when black is one of the colours. Today nothing checks this, so small-palette pictures (icons, diagrams) could silently pick up shifted colours when saved as GIF.

The colour reduction tests cover palette contents per method, index bounds, empty results, size checks and a GIF round trip, but none of them checks that the octree quantizer preserves a picture's colours when it has enough room to. An octree that merges or averages nodes earlier than necessary, or treats black specially (for example, as an empty or unset slot), would pass every current test while still shifting colours on simple images. I want the guarantee spelled out and enforced, and probably the quantizer needs adjusting so that it holds.

The test I plan is driven by a table of pairs giving the number of distinct colours and the colour count requested. It covers a single colour with two requested, exact fits at 2, 4 and 256, and looser fits such as 17 in 32, 100 in 128 and 200 in 256. The colours come from the existing DistinctColors helper and are laid out by ImageOfColors on a 37 by 23 picture. Colours that fall in the same lookup cache cell resolve to that cell's first entry, so the comment notes that the test colours sit in distinct cells. Otherwise the pixel check could fail for reasons unrelated to the quantizer. From four colours upward I overwrite the second colour with pure black, because zero components are the usual place for an "empty" sentinel to leak in.

I compare OctreePalette's output with the input colours as sets of RGB tuples, because palette order is not part of the promise, and I also compare sizes so that duplicates cannot hide behind the set comparison. Then, for each of dmNearest, dmFloydSteinberg and dmStucki, I call ReduceColors with rmQuantize and a bit count equal to the smallest value, starting from 1, for which 1 << bits reaches the requested count. The result must be non-empty, its palette must equal the octree palette exactly, and each pixel's palette entry must equal the source pixel. With an exact palette the dithering error is zero, so all three modes should agree.

The file needs the color_quantizer header along with set and tuple. Whatever change in the quantizer turns out to be needed, these assertions define the target: an exact palette when the colours fit, and exact indexes across all dither modes.